Every time the remembered rooms change, the drop-down that shows them gets a complete copy of the list, and each room's name is copied again. The box should show the remembered list directly, with no copy of it, and it should still report a change only when the items really differ.

Today RememberedChannels keeps rooms_ as a plain vector. In remember() it edits that vector in place, inserting at the front or rotating an existing entry to the front. The ComboBox holds its own vector, and setItems copies the items into it. Sharing a single vector would not be enough, because a list that changes in place could change under the box without it being told. So the list becomes a shared pointer to a const vector, and every change builds a new one. In load(), the moved values are collected into a local vector and wrapped once at the end. remember() builds a new vector from the room followed by every other entry except the one it found, and it still returns false when the room is already first. Any list already handed out therefore never changes.

rooms() now dereferences the pointer, so existing callers keep working. A new list() accessor hands out the pointer itself. The member starts as an empty shared vector, so rooms() is never dereferenced null. ComboBox needs a matching way to take the pointer. It should reject null, and it should not report a change when it is given the same pointer or equal contents. A test should pin down that after sharing, items() has the same address as the shared vector and the change count stays the same. Whatever code fills the box probably needs to switch to list() next.